When positioning jumps into a block whose sound has been asked for but is not ready yet, the scheduler gives up on it at once instead of waiting. The block should be waited for briefly and then entered at its offset, not silently skipped.

In `PlaybackScheduler::PrepareAtPosition` there is a retry loop. When the sound is ready, it seeks the channel to the offset in ms and returns true. If the state is anything other than `SoundLoadState::Loading`, it returns false straight away. Otherwise it sleeps `loadWaitStep_` until `loadWaitAttempts_` runs out or `sync_` stops running. The wait only happens for `Loading`. A sound that is still pending is probably reported as `SoundLoadState::Requested`, so it falls into the early false and the block never starts. I key the wait on `Requested` so it matches the state a not-yet-ready block actually carries. I don't widen the check to accept several states. Any other code that still sets or compares against `Loading` needs a look so the two don't drift apart.

The scheduler tests set `Loading` by hand, so they need to move to `Requested` too. Otherwise the waiting test would just hit the early return. The first test should pin that a `Requested` block is waited for, using a 5ms step and 200 attempts, and that it starts once a loader thread completes it after about 50ms. The second should pin that a block left in `Requested` is abandoned after the last attempt, using a 1ms step and 3 attempts. In that case `LastStartedCount()` stays 0.